The rated game's cycle entry for the club board is built as a positional list of strings that duplicates the board number and version constants and mixes in the password. Callers depend on the wire field order. It should be a structured board record, with the board and version coming from one shared place.

Today memberEntryValues returns a QStringList in the catalog's order: board 325, nick, pw, city, country, score, sex, version "4.0" and two "#" fields. kClubBoard and kEntryVersion are defined locally in this header. RatedGame::sendEntry hands that list to ClubClient and parses the place itself with wire::numberAfterLastDollar. Any change to the request layout breaks the caller. The password also travels inside what should just be the entry's data. Because of that, the test has to build a request body and run it through the club's recogniser to check anything.

I will return a TFynRecord from cycleEntry instead. It fills GID, Nick, City, Country, Score, R07 for sex, R08 for the version and R10. The board and version come from recordboard::ClubResults and recordboard::FamilyVersion, and the local constants go away. The password moves out of the entry. The caller passes account_.member().Pw to club::writeMemberEntry, which returns the place as a Result<qint64>, and a value of 0 or less still counts as a failure. R09 ends up as "#" even though it is not set here, so the record type probably defaults its free fields to that; I still need to check this. The test should pin down GID 325, score -4, nick, city, the Country2 code, sex, "4.0" and both free fields. Setting Country1 in the test shows that Country2 is the value used.